The title strip on the accounts' frameless dialogs ignores the window look. Its close pictures always come from the built-in picture loader, and its title text is always white. The main window's caption bar, by contrast, is moving to take its pictures from the current look. When a skin changes the caption picture, the caption colour or the close pictures, these dialogs keep the old built-in appearance and clash with the main window. The strip should take its caption picture, its title colour and its close pictures from the look it is given. It should still drag the window as it does now.

At present TitleStrip is built from a title and a single QPixmap for its background. It loads its close pictures itself through AppPictures::load of "close" and "close_hover". It hard-codes Qt::white for the label's WindowText. For dragging, a left-button press asks the window handle for startSystemMove. When that fails, it stores an offset in an optional QPoint, which mouseMoveEvent uses to move the window and mouseReleaseEvent resets. The problem is that everything visual here except the background picture is fixed at build time and comes from the built-in set. A caller holding a WindowLook cannot pass it through.

I want the constructor to take a const WindowLook& in place of the pixmap. The strip then pulls look.pictures.caption for m_picture, look.pictures.closeUp and closeDown for the close button, and look.colors.caption for the label colour. I could instead add more pixmap and colour parameters, but the main window already carries a look, and handing over the whole thing keeps the call sites short and consistent. CaptionBar is taking a WindowPictures in the same spirit. The strip still reads the height from m_picture, falling back to 28 when the picture is null, so a look with no caption picture still gives a usable strip. The header swaps the QPixmap parameter for a forward-declared WindowLook and adds a picture() accessor plus titleColor(). The latter reads the colour back from the label's palette, so tests can check what actually got applied.

The drag code is the same logic CaptionBar carries, so I am moving it into a shared WindowDrag member with press, move and release. The std::optional<QPoint> and the QWindow include then go away from this file. I need to make sure WindowDrag keeps the left-button check and the system-move-first behaviour. That lives in the other file, so I should confirm it there.

Every caller that constructs TitleStrip with a pixmap has to change to pass a look. I still need to find those in the accounts dialogs. A test should build a strip from a look with a distinct caption colour and caption picture. It should check that titleColor() returns that colour, that picture() matches, and that the fixed height follows the picture's device-independent height. A null caption picture should fall back to 28.